When a query result contains an unpaired UTF-16 surrogate, splitAccountNames does not return it intact. The affected piece is altered, so joining the names again with ", " no longer gives back the original result. Each name should come back exactly as it appeared in the result.

Right now splitAccountNames converts the QString to UTF-8, splits the bytes on ", " with text::splitFields, and then decodes each piece with QString::fromUtf8. A lone surrogate has no valid UTF-8 form, so the encode step probably replaces it and the decoded name differs from the input. The round trip through UTF-8 is the problem, and no change to splitFields can recover a code unit that has already been lost. Splitting the QString directly on ", " with QString::split avoids any re-encoding. I keep empty parts and compare case-sensitively so the split behaves like the old one, and I still return an empty list for an empty result. After this the TextRules include and the string_view and vector headers are no longer used and can go.

The test should build a result from raw UTF-16 units: "Gi", then 0xD800 followed by 'x', then a lone 0xDC00, separated by ", ". It should expect three names with each surrogate kept, and it should check that joining the names with ", " reproduces the input exactly.